The window keeps its idea of the open base in scattered pieces. The base buttons follow an app-wide base-number signal, and the active base's name is read back from the caption editor's name box. I want the window to follow one session object for the open base's number, name, captions and opening or emptying, so every view updates from the same source.

Right now buildFrame connects AppState::baseChanged to disable the open base's button over a hard-coded 1..7 loop. activeBaseName() asks the caption editor's name box for the name, which makes a UI widget the place the name is stored. Other files are moving the current base, database folder and pictures folder onto BaseSession. So the window should react to that session's signals instead of pulling state. I'll gather every connection into one followSession() call, made in the constructor after pages::buildAll. That way the pages (the settings page's caption editor, the card page, the search page) exist before any signal can reach them. The button loop should use bases::BaseCount rather than 7.

Once the name lives in the session, activeBaseName() and CaptionEditor::baseName() can go. The editor only receives the name through setBaseName. Any remaining callers of activeBaseName probably need a look. A test should pin down a few things. Changing the session number disables exactly that base's button and enables the others. A name change updates both the window title and the editor. Emptying the base clears the captions and the search results.